The editor's component palette shows only text labels, such as "MW-Netz", for each element kind. These are hard to scan and take up room. The palette buttons for element kinds should show that kind's symbol, as drawn in the editor, and keep the kind code readable in the tooltip. The matching Einfügen menu entries should show the same symbol. Buttons that have no symbol, such as NET and Einzelauswahl, should stay as text.

Right now WerkzeugleisteAnlegen builds each palette action from a name and a hint text, and those actions carry no icon. The test that lists all toolbar hints reads toolTip(), which works only because the tooltip is the plain hint. I want each kind that has a symbol to get that symbol as its icon, so I'll use the icon from the symbol code in app/editor/symbole.h as SymbolIcon(w). When that icon is not null, I'll set the tooltip to "hint (code)". For example, KEM becomes "MW-Netz (KEM)", because the icon alone hides the code users know the element by. Actions without a symbol keep their text and their tooltip.

Because tooltips now differ per kind, the hint-list test should compare statusTip() instead, so the expected list stays the plain hints. That assumes the status tip is still the bare hint, which I should confirm in Neu. The test should also pin down a few things. Each of KEM, RUB, EST, REG, VFL, LIN, DIM, POL and YON should have an icon and a tooltip ending in " (code)". KEM's tooltip should be exact. NET and Einzelauswahl should have no icon. Einfuegen_KESClick should carry an icon, since the menu entries get the same symbol. A screenshot of both toolbars in the picture test gives a visual check.